Lines the reader cannot take whole disappear without notice when the text is regenerated from the model. The user should be asked first. If the user agrees, undo should bring the typed lines back. If the user cancels, the lines should stay as typed and not be overwritten.

ModelDocument already has ReadSameModel for readings that only canonicalise the text, and Regenerate, which rewrites the lines from the store unless a reading failed. failed_line_ records that failure. Today a reading that silently drops lines not taken whole goes straight to regeneration. The typed text is lost, and no history step holds it. The window is to ask before computing. The document then needs two entry points. The first is a way to say that the next reading drops lines, so that the lines as they stand are recorded as their own step in history_ before the rewrite and undo can restore them. I use a keep_typed_lines_ flag for that. The second is a way to leave the lines unread at a given line. Setting failed_line_ reuses the existing failed-reading path, so Regenerate skips them and every command rereads them. I prefer this over inventing a separate "cancelled" state.

The reading code still needs a look. It has to honour keep_typed_lines_, record the step and clear the flag, so the flag does not leak into a later reading. A test should pin down three things. Confirming and then undoing restores the exact typed lines. Cancelling leaves the lines untouched with failed_line_ at the first dropped line. A later command reads them again.